In the curve lab's zoom mode, the Zoom button shows a two-line prompt asking for the centre (message 10). Clicking a centre replaces it with message 11. The replacement leaves the bottom of the prompt's second line on screen, mostly its descenders and commas, just under the new message. Leftover pixels like this make the screen look corrupted. After the centre is chosen, nothing of the old second line should remain below message 11, and this should hold on all three screen classes.

EQMSGERASE clears the message row from QW down to a computed bottom. When QFLAG is 11 and the zoom state is 1, that bottom is extended to two text heights, `s.QW + 2 * z.ZTEXTHT * d / n`, to cover the two-line prompt. The extra reach for hanging glyphs is `below`, which is ZYCORRECTION plus the font's descent. That only accounts for a single line's descenders. The second line sits ZTEXTHT lower, so its descenders fall outside the erased rectangle and stay behind.

My fix is to count lines. A local `lines` stays 1 by default and becomes 2 in the zoom-prompt branch. `below` then grows by `(lines - 1) * ZTEXTHT`. I prefer this to hard-coding a second ZTEXTHT into `below` for the QFLAG 11 case, because the other QFLAG 11 paths (a fixed 194/190 bottom, or ERASETOY) clear a different area and should not reach further. The comment needs the same update so it describes the last line's descenders. The font save and restore around `writeFont` stays as it is.

The test should loop over screen classes 1 to 3. For each one it presses Zoom, checks that POSTQMESS is 10, and measures ink in the rows from just below message 11's lowest pixel down to the second line's descender bottom. On the small screen that range is clamped to stop above ZOOMSHOWSERAY1, because the centre's readout occupies the window's last rows. The test first asserts there is ink before the click, so it cannot pass vacuously. It then clicks the grid centre, checks that POSTQMESS is 11, and expects zero ink.